The `rows` table in the `TypeScaleFollowsMaterial3` test is packed three entries to a line. This leaves long lines that probably break the project's line-length and formatting rules. Reflow it so it is readable and passes the formatter, with every expected value and the test's behaviour left exactly as they are.

Today the test declares a `rows` array of six entries: displayLarge, headlineSmall, titleLarge, titleMedium, bodyMedium and labelSmall. Each entry gives a size, a weight and a line height. The entries sit on two lines of three each, and those lines are wide, so they probably exceed the column limit the formatter enforces. Only the layout needs to change. The test still loops over `rows` and searches `t.textTheme` for each name, so the check stays the same.

I'll put two entries on each line, giving three lines. I'll keep the column alignment the formatter produces, with padding after the first entry on each line. I could write one entry per line instead, but the formatter's own bin-packing probably settles on pairs, and I want the formatter to leave the result alone. The risk is a changed value, so I'll check that every number carries over unchanged. No other code depends on this layout.